The upload folder is a fixed path chosen once when the bridge starts. If the data folder's output folder is later relinked somewhere it must never be used, uploads are still written there. If it is moved to another disk, uploads are not kept where it now lies. The folder should be judged at each upload by the output folder's rule. When it cannot be used, the page should be told why and nothing should be written.

Right now the session gates the /upload route on `core_->options.upload_dir` being non-empty. It passes that path straight to `receive_upload`, and the application fixes the path at startup from `base::paths::output_dir()`. A symlink swapped under the data folder while the program runs is therefore never looked at again. I could re-check the path here before each upload, but that duplicates the output folder's rule and still hands a bare path to the writer. Instead the options will carry `upload_folder`, a function that returns either an opened root or the reason it cannot be used. The route exists only when that function is set. `receive_upload` takes the function and opens the folder per upload. The reason it gives becomes the page's answer, as a 500 with the reason string in the test.

In this file the route check and the argument to `receive_upload` change. `receive_upload`'s signature and `remove_partial_uploads` need to follow, and the latter now takes an opened root. The test should cycle through the unusable links and expect the reason back with nothing written outside. It should then link `output` to another disk and check that the file lands there, named through the link.